Listing or copying a directory-style message base gets very slow when a single message file carries a very high number. If the area holds a stray 99999999.msg, for example, the tool tries every number from 1 up to that one, which is a hundred million reads for maybe three real messages. Both the list and copy commands should visit only the messages that actually exist. They should still give the same output, in ascending number order, and still skip damaged files. Copy's progress display should count the messages it really processes.

Right now List and Copy both take base->Count() and loop n from 1 to that count, calling ReadMessage on each number and skipping the ones that fail. For other formats that is fine. For a MsgDirBase, Count is probably driven by the highest numbered file, so one file with a huge name turns the loop into millions of failed reads. The `n > 0` guard in both loops only stops a wrap at INT32_MAX. It does nothing about the wasted tries. Copy also hands n straight to Progress, so the count it shows tracks message numbers, not work done.

The directory base can already list its entries and parse a number from a name. It uses that for HighestNumber. So I'll give MsgDirBase a PresentNumbers() that lists the directory and keeps entries whose NumberOfName falls between 1 and INT32_MAX. The result is sorted and deduplicated, because names like "0003.msg" and "3.msg" both parse to 3. It returns nullopt when the directory can't be listed, or when the base isn't open. In the tool I'll add one helper, CandidateNumbers. It dynamic_casts to MsgDirBase, filters the present numbers to those at most Count, and otherwise falls back to 1..Count with an int64 counter, so the loop ends cleanly at the max. I'd rather not add a virtual to MessageBase for a single caller. The cast keeps every other format's behaviour exactly as before. The listing is a superset, since it can include subdirectories or unreadable files, but ReadMessage failing already means "skip", so no extra filtering is needed.

Copy takes the number list once, up front, which keeps the rule that copying a base into itself copies only what it held at the start. The comment changes to say numbers rather than the count. The progress total becomes the size of the list, and a separate `done` counter drives Progress, so the display matches the work being done.

For tests, PresentNumbers should produce sorted, deduplicated numbers. It should ignore non-numeric names, other extensions, negative names and numbers too big to fit. It should include a numbered subdirectory, and it should return nothing on a closed base. At the tool level, list should print a message stored at 99999999 after the low ones, and it should finish quickly.